The service holds up poorly against clients that misbehave or just read slowly. Idle or stuck connections can take every file descriptor, and once they do, accepting fails in a tight loop. A tick-stream client that never reads makes pongs and acknowledgements pile up without bound, and it can make the server echo back large text. Odd request framing, missing or repeated Host headers and endless chunk headers are not rejected cleanly. HTTP/1.0 clients receive chunked streams they cannot parse. The dev endpoints also answer requests whose Host names another site. Each buffer and connection should be bounded, and such requests refused early.

Today the tick socket bounds its outgoing queue by frame count only. `deliver` skips a batch once `queue_.size()` reaches `wsMaxQueuedFrames`, but pongs and subscription acks go through `send` with no limit. A pong copies back whatever `client_mono` held, and the ack lists up to 20 unknown symbols of any length. A client that never reads can therefore keep memory growing. Frames also differ a lot in size, so a frame count says little about memory. I want to count bytes in `queuedBytes_`. Above `wsBatchQueueBytes`, batches are skipped as before. Replies work differently: they cannot simply be skipped, so a reply that would push the queue past `wsQueueBytes` drops the client. Echoed values become numbers, booleans or strings of at most 64 bytes, and unknown symbols longer than that are left out of the ack.

Some readers are stalled and take nothing at all. I record `writeStarted_` in `doWrite`. In `deliver`, if the queue is non-empty and the current write has run longer than `wsWriteStallSeconds`, the client is dropped. This check has to come before the early return for an empty subscription, or an unsubscribed but stuck client would never be noticed. `drop` has one tricky part. The front frame's buffer is still owned by the pending `async_write`, so I keep that frame, erase the rest, and shut down and close the socket. `onWrite` then sees `closed_` and clears everything. The byte count must be reset on every path, or the subtraction in `onWrite` goes wrong.

For connections, the accept handler currently retries at once on any error except `operation_aborted`. When descriptors run out it spins. I see three cases. `connection_aborted` retries straight away. Any other error pauses on a steady timer for 500 ms. Over the cap, the socket is accepted and closed immediately rather than left in the backlog. The count has to follow a socket from the HTTP session into the tick socket. A move-only slot that holds a shared atomic does this naturally, and the upgrade path passes it along. The cap comes from the descriptor limit minus a reserve. Startup raises the soft limit first, and `stop` sets `stopped_` and cancels the pause timer so accepting ends cleanly. Refusals are logged at most every 10 seconds so the log cannot flood.

On the HTTP side, the read buffer gets a byte limit. A `buffer_overflow` from endless chunk extensions or trailers then maps to a 400 instead of the generic branch. After parsing, an HTTP/1.1 request must carry exactly one Host. A request with Transfer-Encoding together with Content-Length, with repeated Transfer-Encoding headers, or with any coding other than plain `chunked` is refused, so that a front end and this service read the same request boundaries. The comparison trims spaces and tabs and ignores case.

Paths under `/api/dev/` should answer only when Host matches one of `ownHosts`. That list is built at startup from localhost, 127.0.0.1 and the bound address, each with the port, and without the port when it is the scheme default. The names are stored in lower case and compared case-insensitively. For streamed answers to HTTP/1.0 clients, I send raw pieces with keep-alive off and end the body by closing the connection, through `doEof`, instead of sending a last chunk.

Tests should cover these points. A non-reading socket spammed with pings gets dropped, and a pong with a long `client_mono` echoes null. A request carrying Content-Length with Transfer-Encoding, or "chunked, identity", gets a 400, as do HTTP/1.1 requests with zero or two Host headers. A dev endpoint with a foreign Host gets a 403. An HTTP/1.0 stream arrives unchunked and closes at the end. Connections over the cap are closed, and the counter returns to zero once sessions and tick sockets end.